The simulated HID pipe stands in for a real tablet, but plugging and unplugging it happens silently. A real tablet makes Windows tell the windows that registered for HID device notifications that a device interface arrived or was removed. Programs that listen for those notifications, such as a tray program, never hear about the simulated device. They cannot be tested for reacting to a tablet being connected or pulled. The simulated device should announce its arrival when plugged and its removal when unplugged, the same way the system does. A busy or hung test window must not stall the plug.

Right now `SimHidPipe::Plug` creates the message-mode named pipe and calls `Listen`. `Unplug` closes the pipe handle, resets it to `INVALID_HANDLE_VALUE` and clears `connected_`. Nothing else on the desktop learns that either step happened. Real hardware would produce a `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. That message carries a `DEV_BROADCAST_DEVICEINTERFACE` whose class GUID is HID's device interface class and whose name is the device path. Components that wait for such notifications to reopen a tablet therefore never react to the simulator.

I'll build that same structure myself and broadcast it to top-level windows. The name is variable length, so I size a byte buffer from the offset of `dbcc_name` plus the name and its terminator, fill the header, and copy in the pipe name. The simulator already works in narrow strings, so I use the ANSI variant. Posting is no good because the lParam points into my buffer, so the broadcast has to be synchronous. A plain `SendMessage` to `HWND_BROADCAST` could block forever on a hung window. `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a short per-window timeout of 500 ms fixes that. The result is ignored because no reply matters.

Ordering matters. Arrival goes out only after the pipe exists and `Listen` is running, so a window that opens the device at once finds it. The failure path returns false before announcing. Removal goes out after the handle is closed, so a listener that probes the device sees it gone. The header comment should say the pipe announces these events. `LiveTablet` should gain a `Plug` so tests can re-plug a device. `AddDevice` in the fixture should wait until the device is plugged before a service starts. Tests should check that a listener sees the unplug and the re-plug.